Several "InTurn" benchmarks each carry their own hand-written copy of the same alternation logic, so that neither path always runs right after the other. In BM_WindowAndCoreInTurn, the window search and the core search should take turns through that one shared piece instead, so the ordering stays the same everywhere.

Today BM_WindowAndCoreInTurn keeps a local windowFirst flag and flips it on each iteration. When the flag is set, WindowSearch runs before CoreSearch; otherwise it runs after. Each search is timed through its own bench::PathTimes. The fill/read, rewrite/copy and import/rewrite benchmarks carry the same flag-and-branch pattern, each with a differently named flag. I'm moving that ordering into a small bench::TakeTurns callable next to PathTimes. It takes two callables and runs the first one before the second on every other call. A member function on PathTimes would be the wrong place, because the alternation belongs to a pair of paths, not to one timer.

Here I hand it two lambdas. One wraps window.Time around WindowSearch and the other wraps core.Time around CoreSearch. The window path is the "a" argument, so it runs first on the first iteration, just as before, since the flag starts false and is flipped before use. The Report calls stay as they are. One check: passing the closures by value only copies references, so the timings still land in window and core.